The installer registers its uninstall entry under a key named after the display name, ProductName. The uninstaller only deletes things below the uninstall key prefix plus one name. So the key Install writes has to be one fixed name that both sides agree on, or the entry could be left behind.

Right now TForm1::Install calls RegisterUninstall with ProductName for both the key name and the display name. The shared header says the uninstaller deletes nothing above UninstallKeyPrefix and allows exactly one more name after it. So the key name is a contract between installer and uninstaller. Tying it to ProductName means that if the display name changes, the key drifts away from what the uninstall side expects. The fix is to give the key its own constant, ProductUninstallKey, set to "Zentrel Browser", next to the prefix in the shared header. I pass that as the key and keep ProductName as the display name.

I also include UC_UnInstall_Execute.h. It is probably where the uninstall-side code that uses this key lives, and that still needs a look. The header also adds LauncherInstallationKey for launchers. Whether the launcher-writing code in this file uses it yet also needs a look. A test should check that the registry entry ends up under the prefix plus ProductUninstallKey, with the uninstall command and log path unchanged.